Some documents do not survive a write-then-read round trip. A define whose entity has no scope but begins with "workspace:" comes back with a workspace scope. A gated mutate whose entity starts with "workspace" and whose id holds ".@" does the same, and its entity changes. A condition whose expression ends in a colon loses that colon. The writer should emit text that reads back as exactly the same define, mutate and condition, scopes included, so that formatting a file never changes what it means.

All three failures have one cause: the writer emits a line that reads differently from what it was given. define_line puts an "@" target in front of define_entity_text(d.entity). An unscoped entity starting with "workspace:" then forms "@workspace:", which the reader takes as a scope. I pass define_entity_text whether the define has a mod or workspace scope. Without one, it writes such an entity after a space. The other define_line, in the sibling writer, needs the same argument. In mutate_head, a gate is only moved into the line when keeps_whole(line) fails. With no gate needed, an entity "workspace" followed by an id holding ".@" still parses as a workspace scope.

For mutate I work out read_as_scope. It holds when the mutate has neither mod nor workspace scope and parse_scope_prefix, run on the line past its first seven characters, finds a workspace scope. In that case keeps_whole alone no longer returns the line. I first try target + gate + rest, since the reader takes the gate out only after the scope and the entity then stays an entity. I check it with reads_back. If it fails, the existing search_line still runs. I could rely on search_line alone, but its candidates are built around "//" and may never put the gate first. This also only matters when a gate exists. Without one, the line is still returned as is.

For conditions, the reader drops every colon at the end of the line and then trims. So "if expr:" loses an expression's own trailing colon, and so does the barred form when its bars close early. I add "if expr :" as a last candidate: the space keeps the expression's colon after the line's own is dropped. first_reading_back keeps the earlier forms preferred.

Tests should round-trip a define with an unscoped "workspace:" entity and a gated mutate with entity "workspace" and an id containing ".@". They should also cover live and non-live conditions whose expression ends in ":".